The English-language check of the main window covers only the original menus and actions. Texts that arrived with later features (the recent files menu, printing, PDF export and the offline-start status message) go unchecked, so a missing or stale English translation there would not be noticed.

The windowInEnglish test in tst_Language switches the window to English. It then compares action texts such as "&Write to radio", "Select &port" and "&Undo", checks that englishCommand is checked, and checks the offline tooltip on 读信道. Strings added since then by later features are never looked at. If their translations are missing or outdated, the UI falls back to the source text or shows something old, and the suite still passes.

I am adding assertions for the texts those features introduced. The recentMenu title should be "Recent fi&les". The printCommand and exportPdfCommand actions should read "&Print…" and "Export P&DF…". window->statusText() should give the offline message. I use the existing menuTitle and actionText helpers and look things up by object name, like the other checks. Mnemonic placement and the ellipsis character should be pinned exactly. I still need to confirm that these object names exist and that statusText is reachable from the test. Both the translation files and the source strings probably have to line up with these expectations.